When the bar cache file is read back, records whose prices are NaN or infinite are currently accepted, so a damaged or badly written file can feed non-finite prices into everything downstream. Such records should be dropped on load, the same way a torn record is.

The reader already treats a record cut short by a crash as something to drop, and the test table covers that with streamed data followed by a truncated tail. It probably checks only that the stream read succeeds. A bar with qQNaN() or qInf() as a price streams and reads back without error, so it is returned as if valid. The fix belongs in the read path: after a record is deserialised, check its prices with qIsFinite and reject the record if any is not finite. This is better than validating only when writing, because the file may already hold such values.

The new row streams bar(100), bar(200, qQNaN()) and bar(300, qInf()) and expects only bar(100) back, with no rewrite and an empty expected file. That pins down that neither a NaN nor an infinity gets through. It does not tell apart stopping at the first bad record from skipping each bad one, because both give the same result here. The bar helper probably needs an optional price argument so the test can build these records.